The Type2 encoder only works on data held whole in memory, and it writes into one whole output buffer. The setup builder now has to pack inputs that are large files, and holding each file and its encoded block in memory at once is too costly. I want the encoder to read its data in pieces through a caller's reader and to hand the block on in pieces. Its bytes must be exactly what the whole-buffer encoders write, and it must stop cleanly when a block grows too long, a read fails or the receiver refuses.

Today Encode takes a data pointer, a length, a block buffer, a capacity and stopAfter. It reads the data with data[read++] and writes through OutputByte, which stores each byte while outputLength is under outputCapacity and drops the rest. Both the input and the output must therefore exist whole. The builder side is getting a reader that pulls a listed input from memory or from its file a piece at a time, and checks that the file still has its listed size. So the encoder has to match it: pull bytes through a source and push bytes out through a sink.

I don't want a second encoder next to the first, because the block must be byte-for-byte what Type2_Compress or Type2_CompressAlways writes. So I keep the one Encode and change only where a byte comes from and where it goes. A TakeByte helper serves the next byte from the current piece. When the piece is used up, it refills from the source, asking for at most TYPE2_PIECE_SIZE and never more than the bytes still unread. OutputByte writes at outputLength minus what has already been handed on, and calls HandOn each time the piece fills. Encode now writes the tag and the inverted length straight into t->output. The whole-buffer entry points keep their behaviour by using a buffer with no source. Reading the whole file into memory first and calling the old encoder would be simpler, but it is exactly the memory use I am trying to avoid.

There are several edge cases. A length below 1 must return 0 before any read or sink call. stopAfter is the longest block accepted, so a block of exactly stopAfter bytes passes and one byte less stops the encoder, even though some pieces may already have gone to the sink. A failed read sets failed, and the source must not be asked again. The first 0 from the sink must stop any further pieces. After a failure the shared codec state has to be ready for the next block, so a fresh encode right after still gives the right bytes. The last, partial piece also has to be handed on.

Beyond this file, the header needs the declaration and its contract, and the encoder's state needs the source, the sink, the two pieces, storedLeft, handed and failed. The builder then needs to call the new entry point in place of the whole-buffer one. I still need to check that those call sites handle a 0 that comes after pieces were already written.

The tests should compare the streamed block against Block(data) with INT32_MAX as stopAfter, and against Compress(data) with stopAfter set to size - 1. For the smallest sizes, where the block cannot come out shorter, that second case should give no block at all. They should cover sizes around 4096 (4095 and 4097) and around the piece size (one less, equal, one more, two pieces plus 3, five pieces plus 100), over a 3-letter and a 256-letter alphabet, so both shrinking and non-shrinking data are exercised. The existing test helpers (Pieces, ExpectWholePieces) probably already record reads and pieces. With them I can check that each byte is read once and that every piece but the last is full.

A second test pins stopAfter at the block's own length and one byte under it, and checks that empty data causes no reads or pieces. A third makes the source fail at its 1st, 2nd and 6th call and the sink refuse at its 1st and 3rd piece. It checks that the result is 0, that the read or piece count stops exactly there, and that a following full encode still matches Block(data).